Reviewing a configuration before writing it to a unit has three problems today. A user can tick a row that does not fit the unit, such as an out-of-range value, and it gets written anyway. The unit's own adjustments, like its DAC offset, are always flagged as unit-specific, even when the file is a snapshot taken from that very unit, so restoring a snapshot cannot bring its offsets back. Distances also appear only as raw numbers. The review should never write a row that does not fit. It should let a snapshot's offsets go back into the unit they came from. Given a sensor curve, it should show distances in millimetres.

Today `Comparison::between` takes only the unit and the wanted configuration. Nothing tells it where the file came from, so a unit-specific parameter is always marked unit-specific. The fixture in these tests reflects that. Its `unit()` has no description for parameter 20, so the row for `with(20, 3)` read "P20|unit-specific||3", with no name and no unit value. `selection` returns whatever rows the caller flags, and `defaultChoice` only affects the initial state. The import test shows the consequence: `apply({true})` on an out-of-range Averaging value wrote "PAR 9, 100", and the unit clamped it.

The cause of the offset problem is that the comparison has no notion of origin. A snapshot does carry its unit's serial number as parameter 0, and the unit reports its own serial. So I want `between` to work out an origin from those two: unknown when the file names no serial, the same unit when they match, another unit otherwise. Only the same-unit case should let offsets count as fitting. A read-back adds a twist. The selection that goes to the unit no longer contains the serial number, so re-comparing it would look like "unknown" and hide a differing offset. For that case I add an overload that takes the origin explicitly instead of adding more guessing.

For the forced write, I could simply stop the dialog from letting unfit rows be checked. The dialog does need that. But `selection` is the single point every writer passes through, so the rule belongs there. A row that does not fit is dropped whatever `chosen` says. Then no other caller, present or future, can bypass it.

For millimetres, I pass an optional `Curve*` to `between`, since the calibration page's curve already knows scale and offset. Without it the existing row "Millimetres need the sensor's curve, which is not at hand here" keeps its behaviour. With it, both sides read "x mm (raw)" with two decimals, the same as the page shows.

In this test file, the fixture gains a description for parameter 20, "DAC Offset", with range -1000 to 1000 and value -37, and a helper `from(serial, number, value)` that prepends the serial number parameter. The three offset rows pin down the logic:
- With no origin, the offset is unit-specific, with -37 beside 3.
- From 24011731, the same unit, the offset fits.
- From another serial, the offset is unit-specific, and the serial itself appears as a read-only difference.

Every data row also checks that `comparedCount()` minus `unchangedCount()` equals the number of rows, which the dialog's summary will rely on.

Further tests need to cover the rest. One builds a `Curve` on a throwaway `Device` and checks both texts against `scale()` and `offset()`, so it does not hard-code curve constants. Another combines an other-unit offset, an out-of-range Averaging value and a fitting Filter Time. It asks for every row and expects only parameter 8 back, and it checks that `origin()` reports OtherUnit. The same-unit default choice must yield just the offset. Read back, that selection must show no difference without a given origin and one difference with `Origin::SameUnit`. Elsewhere, the import test changes to expect `NothingWritten` and no writes. The dialog stops making unfit rows checkable and gains a summary.